Replacing a common word throughout a large GBK script is far slower than it should be, because every search after a match seems to re-read the text before it. A replace should go through the text once, while still matching only on whole characters.

Replacer::apply calls m_folded.indexIn(data, size, done) after each match. Because a start offset is not known to be a character boundary, the searcher probably has to read back before `done` to find one. With many matches, the text is then read once per match instead of once overall. A match of a literal made of whole characters necessarily ends on a boundary. So when the literal is whole characters, the next search can trust `done` as a boundary and read nothing before it. I'll have the constructor walk the literal by lead bytes and record whether the walk lands exactly on its end. The replacer then passes that flag through indexInText as `fromIsBoundary`. I prefer this to always assuming a boundary, because a literal ending in a lone lead byte would break it.

The test should pin down the edge cases. Two two-byte characters end on a boundary. Mixed "a", then a lead byte, then a trail byte "A", also ends on one, since "A" can follow a lead. A literal ending in a dangling lead byte, such as "a\xB0" or "\xB0\xA1\xB0", does not.